The Settings window can only list interfaces in its "add connection" dialog when it is handed the running traffic engine. When no engine is available, the dialog opens with empty lists. Settings, and the dialog it opens, should not depend on the measurement engine. The interfaces and addresses offered should come straight from the system's network tables. The dialog should also stay easy to feed with plain lists in tests.

Right now addInterfaceDialog has two constructors. One takes an IPData& and pulls its address and description lists out with getList. The other takes the two string vectors directly. frmOptions stores an IPData* (which may be null) and builds its own default picker lambda. That lambda picks a constructor depending on whether the engine exists and runs exec itself. WindowLauncher::openSettings has to pass the engine in. So the config UI is tied to the measure engine only to read two lists, and without an engine the user gets nothing to choose from.

I'll fold both constructors into one that takes an InterfaceChoices, which holds addresses and descriptions and is filled by readInterfaceChoices from a NetworkTables. Tests can then build it with a brace list. A static pick() wraps exec and returns std::optional, nullopt on cancel. With that, frmOptions loses the engine and its default picker, and "Add..." adds nothing unless the host installs a picker. openSettings wires one up, using m_tables or the system tables and holding them only while the window is open. The MonitoredConnection header moves under config. Tests should cover reading choices from fake tables, that the lists order interfaces as given, and that the brace-built choices behave as before.